Scanning a folder with many photos sorts the file list and the base names with no progress reports and no way to cancel. Large folders appear frozen and cannot be stopped while sorting. Sorting should report progress, honour a cancel, and keep the same order as the invariant text comparison.

Right now CompareInvariant is the only entry point for invariant text order. It goes to the installed TextComparer, or to a code-unit comparison with ASCII folding when none is installed. The scanner sorts base names with std::stable_sort over that comparison, so every compare goes through CompareInvariant, and the sort cannot be interrupted. To sort in steps, report progress and check for a cancel, I want to build a byte sort key once per string and then compare plain std::string keys. I am adding AppendInvariantSortKey, which mirrors CompareInvariant's dispatch. With no comparer it writes each code unit, folded when ignoreCase is set, as two big-endian bytes. Byte order then matches code-unit order, and a key that is a prefix of another sorts first, the same way a shorter string does. With a comparer, it hands off to the new AppendSortKey.

For the ICU comparer, AppendSortKey uses ucol_getSortKey, grows the buffer when the key is longer than expected, and drops the trailing zero byte. PhotoScanner sorts its BaseName records by key through StableSortInSteps. PhotoList::InsertAll takes the keep-going callback. Tests should pin that a bulk insert gives the same order as ComparePhotoOrder, and that a cancel at any point leaves the list empty.